When the sync server's identity cannot be verified, the advice tells users to get "the authority's file" and name it in network/caFile. A server that is not the real one could hand over its own file. The advice should warn of this and send users to the administrator.

Today caFile() returns advice that presumes the server is genuine and only the device's installation is lacking. It tells the user to ask whoever runs the server for the file of the authority that signed its certificate. But an unverified server may be another one altogether, and if asked that way it would supply its own authority, which the device would then trust from then on. I'll rewrite the text so it says the server may be another one, tells the user to ask the administrator why, and allows an entry in network/caFile only for a file that administrator gave in a trusted way, never one from the server or an unexpected message. The old name describes a remedy, not the situation, so I'm renaming it identityAdvice().

The declaration and its comment need updating. So do identityText() and AuthWindow::onServerError, which appends this text after identityNotVerified(). Tests should check both the login error and the "Synchronisation stopped" box. They should look for the new phrases and make sure "authority that signed" is gone. They should cover an unknown authority and a forged certificate as well as another authority. Name and credential faults should still not mention network/caFile.